Today the window and the printed page each draw the shapes their own way. The window keeps a pile of per-side canvas lines copied out of the shape table, and the print page rebuilds side lines again from the records. The two can drift apart, and loading a file with values that cannot be drawn quietly changes how it would save. I want one description of the drawing that both the screen and the page paint identically, pixel for pixel. Values a file holds that cannot be drawn should survive a save until the pupil actually moves that shape.

Right now the workspace builds its picture out of canvas layers. Every side of every shape is a `CanvasLine` member, addressed as `side(sideIndex, member)`, with its own x1/y1/x2/y2, colour word, width and visibility. The markers carry `color` and `borderWidth` fields, grid size is a bare int in `program.gridSize`, and `replaceDrawing` rebuilds all those members from a `ShapeTable`. The print path goes through `printing::sideLines`, which walks the table a second time and emits `PrintSegment`s in the canvas's paint order. So there are two translations from the records to pixels, and the tests pin each one separately. Nothing checks that they agree.

The root of the trouble is that the line members are a lossy copy of the table. For instance, a corner 4 whose text is not a number cannot become a line end, so the member just keeps shape 0's end. A width of 0 keeps shape 0's width too. That fallback is a drawing decision, but it is made while copying into lines, and the print side has to repeat it. I would rather have one model, a `Drawing` in the workspace memory. It holds drawn shapes with real corners, a `QColor` and a width. It also holds circles, protractor arms, grid shown/size and the selection. A `CanvasView` paints it, and the print page paints the very same content. The alternative the code suggests, keeping the layers and extracting print segments from them, would still leave two painters with two sets of rules.

For the file round trip, the plan is this. `replaceDrawing` puts the file's records into the table unchanged, so `table()` compares equal to what was loaded. The drawn shape uses the fallbacks: shape 0's corner 4 when neither corner-4 value parses, shape 0's width when the width is 0. Only when the pupil takes hold of a shape does its table row get rewritten from what is drawn. Other rows stay as the file said. Colour needs care too. The table's colour word has red in the lowest byte, so 0x00000080 must draw as QColor(128, 0, 0). Marker colours are now only visible through painting, so I test them by rendering the view into a QImage and sampling just inside the top of the marker box.

Grid size becomes an enum, `GridSize`, with a `gridSizes` table the actions index into. It lives in the drawing instead of program state. On open, the controller clears circles and arms and shows the grid. It asserts that the drawing's kind matches the window's kind. `gridsizes::picturePath` now takes the enum.

Edge cases matter most in the replace test. A single-shape table must leave exactly one shape in the drawing, where the old test checked that member 1 did not exist. A hidden, deleted shape still exists in the drawing with `shown` false. Clicking a corner of shape 2 after restoring shapes must change row 2 to the drawn values ("100", "100", width 3) and leave row 1 exactly as loaded. With the grid picture missing, the view background stays null even after switching to `GridSize::Small`.

In these tests I swap every `canvas()`/`side()` lookup for `drawing().sides(shape)[side]`, `shape(n)` and `view()`. `arm()` now returns an `OpenedWorkspace::Segment`. The print tests need the same move. The export scene should carry drawn shapes in which deleted ones stay and those above lastShape are left out. The window's print scene should equal `drawing().content()`. `paintCanvas` on the page and `view().paint` on screen must produce identical images over the same area.